In the librarian's dialogs, Return and Escape only work while the name editor has the keyboard focus. When a dialog is shown without its editor, for example a plain question or a message with a single "OK", the keys do nothing. For a lone message button sitting in the NO place, neither key reaches it. Any dialog that is shown should take the keyboard focus. Return should press its default button and Escape should cancel, whether or not the editor is visible, so the dialogs can be answered from the keyboard.

Right now LibrarianDialog's answerKeysWith takes one OK button and one cancel button and hooks them only to the editor's onReturnKey and onEscapeKey. keyPressed on the dialog itself always returns false, and focusEditor does nothing at all when the editor is not showing. So a question dialog never gets focus, and its keys go straight on to the parents. There is a second problem: TextInputCont shows a message's lone "OK" in the NO place, and no mapping for either key points at that button.

My fix is to let each key take an ordered list of candidate buttons, stored as returnButtons and escapeButtons, and press the first one that is visible. TextInputCont can then pass okButton then noButton for Return, and cancelButton then noButton for Escape. The editor callbacks and the dialog's own keyPressed both go through the same pressFirstShown, which returns whether anything was pressed, so unhandled keys still go to the parents. The dialog has to call setWantsKeyboardFocus. focusEditor becomes takeFocus: it focuses the editor and selects its text when the editor is showing, and otherwise grabs focus on the dialog when the dialog is showing. Its callers in TextInputCont::show and TextSetCurCont::prepare need updating, and TextSetCurCont moves to the initializer-list form. I'm keeping the editor callbacks rather than relying on the keys bubbling up, because the editor consumes Return and Escape itself.

One edge case: clicking an answer may close or delete the dialog. pressFirstShown must return straight after notifyClicked and touch nothing else, and the lambdas capture only this. Tests should check that in a question dialog with no editor, Return presses OK and Escape presses Cancel. For a message with only the NO-place button, both keys should press it. Other keys should return false.